A companion program sometimes needs to read something from the course folder by running a helper in a child process. Today it can only do that after the window system and the artwork decoding have started. Forking while another thread holds a memory-allocator lock can hang the child. Companions need a point, early in startup, to do such work while only their own thread runs, and to pass the result on to the window logic.

Right now runCompanion builds platform::Runtime, calls platform::prefetchArtwork and Runtime::prepareFonts, and only after that opens the log and works out the course folder. The folder comes from courseFolderOf with Runtime::programFolder(), which needs the runtime. Anything a program does in open() therefore runs with other threads already alive. A fork taken then can copy a held allocator lock into the child, and the child hangs. I'll add an optional prepare hook to CompanionProgram. It takes the folder and runs before the runtime exists. Whatever it returns goes to open() as a third argument. I'm not handing the work to open() itself, because that runs too late.

To make this possible, the log and folder resolution move ahead of the runtime. That means I need the program's own folder without the window system, so I'll read /proc/self/exe and fall back to currentFolder() on error. An empty prepare gives nullptr. The launcher and help viewer just gain and ignore the extra parameter. The header comment has to describe the new order. A test should pin down that prepare gets the resolved folder, that its result reaches open() unchanged, and that prepare runs before the runtime starts.